The circling bird node always draws its random numbers from the engine-wide generator. That covers its starting angles and its wing-flap delays. Because of this, tests and other callers cannot make its behaviour repeatable. The bird, like the weather particles, should accept a caller-supplied random source when one is given. It should fall back to the engine's generator otherwise.

Today the bird pulls from CEngineManagers::instance().getRandom() in two places. registerForRendering picks angle1 and angle2 from it, and the static nextFlapDelay computes its 4000 to 7000 delay from it. Since the engine's generator is shared global state, a rendering test that builds a scene with a gull cannot predict where the bird starts or when it flaps. I'll give the node a non-owning CRandom pointer, set through setRandom, that defaults to null. A private random() accessor resolves it to the engine's generator when it is unset. That means nextFlapDelay can no longer be static, because it now reads member state.

I prefer the optional injected pointer to always requiring one, because existing scenes keep working untouched. A null pointer behaves exactly as before. The node doesn't own the generator, so the caller must keep it alive. The weather particle node gets the same setter for consistency. A test should seed a private CRandom, inject it, and check that the start position and flap countdown are reproducible.